Dropping, opening or typing paths that no longer exist gives the user no feedback. Whatever is missing is silently not added, so a mistyped path or a file moved since it was chosen just seems to vanish. Users need a short note beside the item count saying what was not added and why. The dropped-items list also needs to honour its own requests from the user: removing the selected rows, and opening the folder that holds an item. Today those requests go nowhere.

Today `Controller::addPaths` hands the paths to `mDroppedItems_->addPaths` and then calls `updateListButtons`. Nothing comes back, so the controller cannot tell the user that some paths were skipped. I am changing the model's `addPaths` to return the paths it refused because nothing exists there. The model's side still needs a look to confirm it only drops missing paths. The window gets a `showNote` label beside the count. One missing path is named in full. For several, I give the count and only the first path, so the note stays one line however long the list. I call `showNote` on every addition, including with an empty string, so an old note clears once an addition finds everything in place.

The table view raises `removeRequested` with a vector of rows and `showInFolderRequested` with a single row, but the controller connects only `pathsDropped`. I connect both. Removal goes to `mDroppedItems_->removeRows`, then `updateListButtons`, so the count and the Shred/Clear buttons stay in step. For show-in-folder I read the row's path with `pathAt`. I return early if it is empty (probably a bad row) or if `hooks_.openUrl` is unset. Otherwise I open the parent directory through `QFileInfo::absolutePath` as a local-file URL. Going through the hook rather than calling the desktop service directly keeps it testable.

Tests should check that adding a missing path leaves the list unchanged and sets the note with that path, and that a later good addition clears it. The many-missing wording should give the right count and the first path. A remove request should drop exactly the given rows. Show-in-folder should pass the parent directory's URL to the hook.